The event queue between the request thread and the event loop has no limit. A client that sends large events faster than the loop handles them makes memory grow without end. The queue should hold at most a set number of bytes of event text. When a record does not fit and the loop is running, the producer should wait for room. When no loop runs, or the loop stops or closes during the wait, the record should be refused at once, and the producer should learn that it was refused so it can answer the client.

Today MessageQueue::enqueue takes the lock, pushes the item, notifies one waiter and returns nothing. Nothing bounds the queue. The consumer side has two ways out: stop() makes dequeue return nothing at once and leaves records queued, and close() lets dequeue drain the queue first. restart() clears both. A producer therefore never waits, and it cannot tell whether its record was kept.

I want the bound in bytes rather than records, because one event can carry a huge pdu or fileName. I count every variable text of an EventPayload: mID, mName, pCode, filePath, fileName and pdu. This goes in a queuedBytes function next to the struct, and the queue keeps a running total. An empty queue accepts any record, so a single oversized event can still get through instead of being stuck forever. The constructor takes the limit and defaults to SIZE_MAX, so existing users that build the queue without an argument keep their unbounded behaviour. enqueue now returns bool, so its callers need a look to decide what a refusal means for their reply.

Refusing whenever the queue is full would be simpler, but it would turn a burst into lost events even while the loop is draining. Waiting whenever the queue is full could hang a producer forever if no consumer runs. So a producer waits only while a consumer runs, meaning restart() has been called and neither stop() nor close() since. That needs a started flag that restart() sets. The wait predicate also ends when the consumer stops running, and after the wait the producer checks again whether the record fits. A producer woken by stop or close therefore returns false. I keep one condition variable for both sides, so every change has to notify_all. That covers enqueue, and dequeue when producers are waiting. stop and close must wake producers too; I still need to check that they already notify_all. The count of waiting producers lets dequeue skip a needless wakeup, and tests can read it to know a producer is really blocked.

Edge cases: a record that fills the queue exactly is accepted, because the check is less than or equal. A refused record never touches the total. A record refused on a stopped queue leaves the records already queued in place.

The tests should first pin the byte count, including the texts. Without a consumer they check exact fill, refusal of one more byte, refusal of a fileName-only overflow, and FIFO order with nothing refused left behind. An oversized record into an empty queue must be accepted, and stopped and closed queues must refuse at once. Then, with restart(), a producer should block until a dequeue makes room. Finally stop or close should release a waiting producer with false, and the first record should still be dequeued afterwards. The tests need an eventually helper to poll waitingProducers.